Today `--serie` takes any text: a misspelled series such as E7 is accepted silently, and an empty value gets through. Unknown series names, and missing or empty values, should be usage errors that list the valid series. Combining `--json` with `--spice -` is accepted even though both write to stdout. It should be refused with a clear message.

Right now parseArguments handles `--serie` and `--spice` in one branch. It only checks that another argument follows, then copies it as a raw string into either request.series or request.spiceFile. A wrong series name slips through parsing, and so does an empty string. Request.series is becoming an optional standard::Series, so the natural place to validate is the parser. I call standard::parseSeries, and when it yields nothing I fail with "Serie sconosciuta: …", naming E3 through E192. That keeps it a usage error, so it gets the usage text, while `--spice` still takes any path.

I also treat an empty next argument as missing for both options. After the sensor check comes a second rule: if request.json is set and spiceFile is "-", I fail, because the JSON document and the netlist would mix on stdout. Tests should pin E7, `--serie` with no value, lowercase "e12" being accepted (assuming parseSeries is case-insensitive), and the `--json --spice -` message.